The design model cannot delete anything. There is no way to remove one element, clear the whole design, find which element is selected, or find which element lies under a mouse point. Without these, the editor cannot delete, select by clicking, or start a new label. Deleting one element must keep everything after it in step: the selection marks, the frames, the counts per kind and the current text line. Separately, the overflow error always reports the element-count message, even though other 16-bit numbers in a design can overflow. Each case needs its own user-facing text.

Today `OverloopFout` has a single constructor that hard-wires the text about a design holding no more than 32767 elements. `NieuwVoorwerp` throws it when `AantalVoorwerpen` reaches `kMaxVoorwerpen`. Other 16-bit values of a design can also overflow, and they need their own message. I'll give the constructor a `const char*` text, with a generic overflow message as the default in the header. The element-count wording moves into a named constant, so `NieuwVoorwerp` throws exactly the text it throws now.

For deleting one element I look at the storage. The element table is 1-based and `slot(index)` maps an index to a vector position. `tabel_`, `geselecteerd_` and `kaders_` run side by side. Erasing the record and its selection mark at that slot shifts every later element down one place. Because the records own their pictures, the erase probably also releases the deleted element's picture.

The frames are different: a frame describes a box on screen, not an element. So I drop the last frame and then redraw the frames from the deleted index to the new end. `KaderOpVoorwerp` moves each frame onto its box, and each `Rand` becomes 2 if the element is selected and 1 otherwise. I also need to:
- lower the kind counter for `Tekstlijn`, `Figuur` or `RondeTekst`;
- lower `AantalGeselecteerd` if the element was selected;
- set `HuidigeLijn` to 0 if the deleted element was the current line, or lower it by one if that line came after it, so it still names the same line.

Noting the repaint area is left to the caller, because only the caller knows whether it wants that. Clearing the whole design is simpler: note every element for repainting, clear the three vectors, and zero all counters and `HuidigeLijn`.

For hit testing I want an element nested inside another to win, so a small label placed on a large figure can still be picked. Taking the topmost element in drawing order would fail there. The method is:
- walk from the highest index down, starting from a wide rectangle of ±1000;
- accept an element only if the point lies in its box and its box lies within the last hit's box, edges included.

Since both tests include the edges, a box equal to the current hit also qualifies. The downward walk therefore leaves the lowest index among equal boxes. A side effect is that an element reaching beyond ±1000 is never found; I expect coordinates to stay far inside that range. When nothing is hit, the result is 0. `GeselecteerdVoorwerp` simply returns the lowest selected index, or 0.

Tests should check the following:
- deleting a middle element shifts the later records, marks and frames down, and `IsConsistent()` holds afterwards;
- the kind counts and `AantalGeselecteerd` drop correctly;
- `HuidigeLijn` goes to 0 when its own line is deleted, drops by one when an earlier element is deleted, and is untouched when a later one is;
- clearing the design zeroes everything;
- hit testing returns the nested element over its container, the lowest index for identical boxes, a hit exactly on an edge, and 0 on empty space;
- the default overflow text and the element-count text come through `what()`.

Callers such as the view's handle placement probably need a look once deletion and selection are available.